A map whose control-point list holds hundreds or thousands of corners can take far too long to bind. The cost grows with the list well beyond what an ordinary map needs, so loading such a map stalls. Binding should cost about what an ordinary map costs, even for tens of thousands of points. When the points are an exact affine function of the pixels, the result should be exactly that affine function, in both directions. The converter should stay fast and correct on these lists, and a test should show it does so within a fixed time.

TCoordsConverter builds its binding from the whole control-point list in its constructor. The existing tests cover ordinary corner lists and large images, but nothing checks how the cost grows with the number of points. I suspect the cost comes from searching windows or triangles over all the points. If that search looks at many combinations, a list of a few thousand points becomes very slow. The fix belongs in the converter. Capping the list or ignoring points would change which binding gets chosen, so I want the search itself to scale rather than skip data.

Here I want a test that pins down both time and result. I generate points with a std::mt19937 seeded by the count, with pixels drawn from 0 to 1000. I map them through a fixed affine function of x and y, and run this for 300, 1000 and 20000 points. The points are clustered at random, so no six-point window should pass, and the affine model should decide. Because the data is exactly affine, every triangle gives the same answer, so the expected result is unambiguous. Random draws can repeat a pixel position. A repeated pixel always gets the same geo coordinates, so duplicates add nothing contradictory, but they and collinear triples must not break the fit.

The test times the constructor with QElapsedTimer, so that include is needed. It expects under 1500 ms and prints the time to help diagnosis. It asserts that xCoeff() has three coefficients. At four pixels, including the corners (0,0) and (1000,0), it checks GeoToMap within 1e-6 and MapToGeo within 1e-9. The time bound is loose on purpose, so that slow machines do not fail it while a superlinear search still would.